When a result step arrives without node kinds, node codes or reference coordinates, the mesh display treats the step as having no usable nodes. Nothing is drawn, even though the current node coordinates, connectivity and boundary faces are all present. A step that is only missing these secondary arrays should still be shown: at its current positions, with its faces in their objects' own materials. The number of nodes drawn should depend only on the coordinates actually held. Partial kinds or codes should not hide nodes either. The case of a step that already has everything must not change.

Today `usable_counts` decides how many nodes the display may touch. It takes the minimum of what is held in `node_coords`, `reference_coords`, `node_kinds` and `node_code`. Every later loop and every `node_ok` check is bounded by `c.nodes`. So if any one of the four arrays is released or short, `c.nodes` collapses, possibly to zero. The whole step then vanishes, including the boundary faces that only need coordinates. That is the cause. The minimum was a cheap guard against reading past an array, but it couples things that do not belong together. Reference coordinates only matter for the deformation. Kinds and codes only matter for choosing a facet's material.

I want `c.nodes` to come from `node_coords` alone. Each optional array should then guard its own reads. One alternative the code suggests is to keep the minimum and just drop the missing arrays from it. That still lets a short `node_kinds` truncate the mesh, so I would rather make each consumer tolerant.

For the deformation, the vertex loop reads the current point and the reference point with separate strides. If `held(r.node_count, r.reference_coords, 2)` covers all `c.nodes`, I keep the current behaviour. Otherwise I point `ref` at the current coordinates and use the current stride. The displacement is then zero, and the step is drawn as it stands whatever `deformation_scale` is. I choose all-or-nothing here on purpose. Deforming some nodes and not others would tear the mesh visually. A missing reference is better shown honestly undeformed.

For materials, `face_material` indexes `node_kinds(1, n)` and `node_code(n)` directly on the face's four nodes. Those nodes can now run up to `c.nodes`, which may exceed what those arrays hold. I'll record how many kinds and codes are held, once when the `Builder` is set up in `build_model_mesh_display`. Two small accessors will return 0 for any node beyond that. A kind of 0 is not 1, and a code of 0 fails the `>= 1` test. So a face touching an unheld node falls through to the object's own material, which is the neutral choice. The local named `code` has to be renamed, because it would shadow the new accessor. The `Builder` aggregate initialiser has to gain the two new members in the right position. Since the members go between `c` and `base_count`, the brace list shifts, and I need to check the order carefully.

I should still look over other uses of `r.node_kinds` or `r.node_code` in this file, or in callers that rely on `usable_counts`. Any read indexed by a node number up to `c.nodes` is now a potential overrun. I also need to confirm that elements and faces are still bounded only by their own arrays, which they are, and that their node references pass through `node_ok`.

A test should take a complete generated step, release `node_kinds`, `node_code` and `reference_coords`, and set a non-unit deformation scale. It should then assert two things. First, every boundary face is drawn in the object materials rather than the kind or code materials. Second, a known node's coordinate equals its undeformed current value. The existing damaged-step test should keep passing unchanged.